The header comments for the decoder manager, and for the player and settings code around it, describe results as bare numbers like 37, 5 and 38. Readers have to look up what each number means. They should name the result codes the code actually uses, so the documented contracts can be read and checked against the code directly.

Right now the comment on DecoderManager::load says it returns 0, 37 (no "*.esp" in the folder) or 5 (a copy could not be made). The comment on choose says 38 is the caller's to report. These are raw values of the result codes. Elsewhere the same enumerators already appear by name, for example ReadFailed and NoDecoderForFormat in the player's open comment. The mix makes it hard to see that load's 37 is NoDecoderModules, its 5 is WriteFailed, and choose's 38 is NoDecoderForFormat. I'm only rewording the comments, not changing the return values. That's better than adding a number-to-name table somewhere, because a table drifts. A name in the comment can be searched for and matches the code.

The same numbers appear in related comments, so I'll rename those together. They are startPlayers and loadDecoders (37, 5), play (34, 30), next (16, 13), lastStreamError (34, 5), saveSection and keepSection, and the playlist's load and save. I'll leave any number I can't confidently map to a name. No test is needed because behaviour does not change. I should still check that each name I use is the enumerator whose value the old number gave.